Closing the game today only asks a yes/no "are you sure" question and never offers to save. Anything played since the last save is lost unless the player remembers to save first. This happens from the "X" button, from Ctrl+Q and from the window's close button alike. Closing should instead offer Save, Don't save or Cancel. Cancel keeps the game open and changes nothing. Don't save ends it without writing anything. Save keeps the play. A failed save should say so and leave the game open.

The close question is becoming a three-way box: Save, Don't save, Cancel, with Save as the default on Enter. In that box, No now means "Don't save" and actually closes the game. Many existing tests decline the close question with REPONSE_NON to keep the game running. Under the new meaning those tests would quit instead. In TheStopwatchIsHeldWhileEveryBoxIsOpen, each case in the table is answered REPONSE_NON after ten simulated seconds. The "close" case has to answer Cancel instead, or the window goes away in the middle of the loop. HeldStopwatchesStayHeld has the same problem: it declines the close question on the help pages with REPONSE_NON.

I could special-case "close" inside the loop. A cleaner fix is a per-case refusal field in Cas that defaults to REPONSE_NON, with only the close entry setting REPONSE_ANNULER. The loop then passes c.refus to s.repond. The other boxes (pause, fixed numbers, information, language, another grid) are still plain yes/no questions, so they keep REPONSE_NON. The comment should say that Cancel is the answer that changes nothing for the close box.

The tests still check the same thing: the box count grows by c.boites and the stopwatch does not advance while the box is open. In HeldStopwatchesStayHeld, the stopwatch should stay at 0 after a cancelled close. Elsewhere, the Ctrl+Q shortcut test and the test that refuses commands during the close question also need REPONSE_ANNULER. New tests should pin down the three-button style, the Save default, and that a failed save warns and keeps the window open. They should also check that Don't save writes no file, and that Save keeps the value played for the next start.